When a download stops before any bytes arrive, Loaded still reads 100 if a length was declared, as though the show had fully loaded. It should read 0. A stop that follows a load already finished by its last bytes must leave that load untouched.

Today OnTransferStopped records a failure text if the result failed and then either flushes the buffered bytes as last data or, with an empty buffer, calls OnLoadComplete. OnLoadComplete sets released_ to total_. If nothing arrived but the server declared a length, Loaded therefore reports 100. To fix this I zero total_ in the empty-buffer branch before completing. But that creates a problem. When a show arrives in one piece, Finish completes the load through the last-data path, and a stop afterwards also finds the buffer empty. With the fix alone, that stop would reset the finished load to 0 and could overwrite failure_.

So I remember completion in a completed_ flag, which OnLoadComplete sets. OnTransferStopped returns early when the flag is set. Reset and Start clear it so each transfer starts fresh. Tests should pin Loaded to 0 when nothing arrived and 100 when something did. They should also check that Loaded stays 100 after Finish.